The findings test file for picprobe no longer matches the project's formatting. Many lines (long `EXPECT_TRUE(contains(...))` checks, builder chains, multi-line expected-output strings, one-line helper bodies) run past the line width the formatter now enforces. The source files that produce these messages are being rewrapped to the same width, so this file stands out, and a formatting check over the tree would flag it. I want the file formatted to the current style with no change to what any test checks, so that formatting stays consistent and real edits are not buried in whitespace noise later.

This file holds the finding-level tests: display and exit levels, junk around the GIF, truncation, pixel counts, extra blocks after the end code, graphic control rules, transparency indices, off-screen images, plain text grids, empty images and bad block sizes. Each test builds a GIF with `GifBuilder`, runs `probe`, and compares `r.out` and `r.status` against expected text. The logic is fine. The trouble is that it was written for a wider line limit than the one the formatter now uses, so a large share of the lines overflow.

The fix is to run the formatter over the file under the current configuration and accept what it produces, not to reflow things by hand. The neighbouring source files, such as `check_plaintext` and `check_image`, and the report tests are being rewrapped the same way, so matching the tool keeps the tree uniform. Hand-editing would drift from the formatter's choices and be undone on the next run. I am not going to turn off formatting around the long message strings either. Breaking after the `contains(r.out,` argument and stacking the adjacent literals is readable enough, and these tests should stay under the same rules as everything else.

The formatter's patterns are predictable. The one-line `contains` helper gets a braced body over three lines. Long builder chains like `few.signature(...).screen(...)...trailer()` and the `GifBuilder::start()` chains in `DataEndsBeforeEndCode` and `BadBlockSizes` break one call per line. The ternary that builds `name` in `DisplayAndExitLevels` splits at `?` and `:`. `EXPECT_TRUE(contains(...))` calls move their first argument to its own line or wrap inside `contains`, and the streamed `<< r.out` or `<< c.left` moves to a continuation line. In the case table, the trailing comment on the first of the two `-e2` rows gets realigned to match the row below it.

The case that needs care is `raw("\x09" "abc")`. Those two literals are separate on purpose. Hex escapes take every hex digit that follows, so writing them as one literal would not give a length byte of 9 followed by "abc". The formatter puts them on separate lines inside the call. That keeps them as two adjacent literals, so the bytes stay the same. I will confirm nobody merges them while tidying up.

Every other adjacent-literal sequence, like the expected blocks in `GraphicControlRules`, `PlainText` and `PlainTextGridRules`, only changes where the line breaks fall between literals. The concatenated text stays byte for byte the same, including the double space in "too many pixels extracted  (4 extra)", the trailing spaces in "Foreground color index 1 " and the embedded "\n" sequences. Expressions like `processing + "STRIP: ..." + head.substr(processing.size()) + report` are only split at operators, so evaluation does not change. None of the builder arguments, option vectors or expected statuses change.

No new tests are needed, since behaviour does not change. The check is that the whole findings suite still passes with the same assertions, and that the formatter leaves the file unchanged when run again, so future edits start from a clean baseline. A formatting check in CI, if the project uses one, should then accept this file along with the source files being rewrapped with it.